After a tick pauses (for example, waiting through an erase) or fires late on a busy machine, the Qt tick timer fires again at once. That next tick then finds only the first bytes of a page the previous tick just asked for. Every tick should come one whole interval after the previous tick has returned.

Right now QtTickTimers::OnTick connects the timer's timeout to a lambda that only calls tick(). A precise QTimer keeps its own rhythm. If a tick blocks past the next due time, or starts late, Qt fires the next timeout as soon as the event loop is free. A frame sent in that tick then has almost no time on the line before the next tick reads the reply. The fix is to restart the timer after tick() returns, so the interval counts from that moment. I capture the QTimer pointer in the lambda and call start() with no argument, which keeps the interval. I only do this if isActive() is still true, so a tick that disabled its own timer stays disabled.

The virtual timers must follow the same rule, or the tests will disagree with the real timers. FireNextDue should set the next due time to clock_.Now() plus the interval after the tick runs, and only while the timer is enabled. The header comments need the same update. The pause test has to expect the next tick one interval after the pause ends. The case with a pause shorter than the interval now shifts the rhythm too. The EmptyRead cases need a PLC slow to answer, because a late tick right at the end of a pause no longer happens.